The cache loader does not appear to reject compressed records whose zlib framing is damaged: a corrupted two-byte stream header or a checksum cut short is not reliably reported. Such damage should be treated like other corruption, so the file is reported and a rewrite is requested.

The decompression stream holds the source, a z_stream, an input buffer and an ended_ flag. As far as I can tell it only inflates and never confirms the stream's own header or its Adler-32 trailer, probably because inflate runs in a raw mode. I want to handle the framing myself. ReadHeader checks the two header bytes before inflating. Refill feeds inflate. CheckTrailer compares the four trailer bytes with a running adler_, which starts at 1 and is updated over every byte handed out. When inflate reports the end, some of the trailer may still sit unread in its input and the rest in the source. TakeFraming reads from the first and then the second, and a short read has to count as damage. A headerRead_ flag makes the header check run only once.

I am writing Adler32 as a free function so it can be checked against zlib's adler32. The risky part is deferring the modulo without overflowing the sums, so the test covers lengths around 5536 and 11079, long runs of 0xFF, and a continued call after a split. The cache tests should flip each header byte and expect a throw with no records. They should also treat a file missing its last two checksum bytes as damage.